When the application's printer is already busy printing a report, a receipt ticket should not be sent to the print server. Instead, printing the ticket should fail with the message "La impresora está ocupada." so that jobs don't get interleaved on the same printer.

Right now `TRecibos::imprimir_ticket` looks at whether a matching queue exists and sends the ticket straight to CUPS. It has no idea that the rest of the application might be printing a report on that same printer, so a ticket can get queued behind a report or mixed into it. What I'd like is for `TRecibos` to ask the caller whether the printer is busy. The simplest way is an injectable callback, `ocupada`, that returns a bool. This keeps the class decoupled from the report code, and in a test I can just swap in a lambda. Having it query a global print state directly would drag in more dependencies.

When `ocupada` returns true, `imprimir_ticket` should return `Resultado::Error` and fill the error string with "La impresora está ocupada.". It must do this before any job is submitted. The test should check the result, the exact message, and that the number of jobs in `cups->titulos_trabajos()` is unchanged. It then resets the callback to false so the existing missing-queue checks that follow still run normally. The default for the callback probably needs to be "not busy" so that current callers keep working, and the real wiring into the report printer still needs a look.